A callback timer that falls far behind, because one tick overran or the machine woke the thread late, catches up by running every overdue tick back to back, each handed a deadline already well in the past. For MIDI this means a burst of sends scheduled for times that have already gone. After a late tick, the timeline should move forward so the following ticks keep their normal spacing. Posted-event timers should keep their fixed grid. Separately, the mailbox should never refuse or drop work while it still has room, however many threads post to it at once.

Today TimerJob counts every deadline from a base as m_base + m_period * m_n. A late wake-up therefore never delays the ticks after it. The cost is that after a long overrun, every missed multiple of the period is already due, so the loop runs them one after another. Each tick sets t_deadline to a time in the past, and a callback that schedules its sends relative to currentDeadline() ends up placing them in the past. The fixed grid is fine for small jitter but wrong once the lateness exceeds what the sends can absorb.

I want the timeline to slide only past a threshold tied to the MIDI devices' schedule lead. A tick that runs within that margin keeps its grid deadline. A tick later than that takes the time it actually runs as its deadline, and later ticks count a period from there. Only callback timers get this. Ticks posted to a QObject keep the grid, because nothing they do is played a lead after their deadline. So the threshold becomes an option of the job rather than a property of all timers. I'll pull the base/period/count arithmetic into a small timeline object with start, retime, next and take(now). TimerJob, setPeriod and the thread start then share one implementation. The test double ManualTimerService can keep the same object and replay due ticks against a fake clock, instead of carrying its own copy of the rules.

The edge cases live in that object. Lateness exactly at the threshold should still count as on the grid. A retime from inside a tick should base the new period on the last deadline, as setPeriod does today. Restarting a pooled thread must reset the line to now. One-shot timers take a single deadline and stop. The never-slides setting has to reproduce the current catch-up behaviour exactly, so posted timers do not change.

The existing test that every callback knows its tick's deadline asserts that consecutive deadlines are exactly 3 ms apart. On a loaded machine a late wake-up can now legitimately slide, so the test must accept either an exact 3 ms gap or a gap larger than 3 ms plus the slide. Any other value means the grid arithmetic is broken. The failure message should print the gap in microseconds. A new test needs a 4 ms periodic callback whose third tick sleeps 60 ms. It should check that no two recorded deadlines are closer than the period, which is what catching up at once would break. It should also check that the deadline after the overrun is at least 60 ms past the one before. The wait loop has a deadline so a broken timer fails the test rather than hanging it.

For the mailbox, the likely cause is a poster that read the next sequence number before another poster claimed that slot and the receiver ran it. Such a poster seems to conclude the box is full and refuses or drops work although there is room. That needs a careful look at the slot claim in post.

The test should run with 1, 2 and 4 posters. The posters throttle themselves to at most half the slots outstanding, which leaves room for all of them even though the check and the post are separate steps. The receiver spins on runWaiting. The test should pin down zero dropped, zero refused, every item run, and per-poster order preserved. A giveUp flag lets the posters exit if work goes missing, so a failure is reported rather than hanging the test.